When input is piped or redirected and the last line has no trailing Enter, reading that line fails with run-time error 100 and the partly typed text is lost. A final unterminated line should count as a complete line. Only a read that finds no input left should fail.

Today ReadInputLine pulls keys through ReadKey. ReadKey raises kReadFailure at kKeyReadSite as soon as NextByte reports the end. So if a line has begun but the input stops before a return or line feed, the editor never finishes it and the whole read fails. I want an end-of-input signal that does not throw. The plan is a key reader that returns an empty optional at end, ReadKeyUnlessEnd. ReadKey stays as a thin wrapper over it that still raises for its other callers. A missing scan byte after a zero prefix still raises inside the new reader.

In ReadInputLine I track whether any key has been taken yet. If the input ends before the first key, I raise kReadFailure at a new site in this file, kNoLineSite. If it ends after a key, I substitute a plain line feed and let the normal Enter path finish the line. Substituting the key reuses the existing echo, transcript and recall handling instead of copying it. The header comment needs updating too.

Tests should pin down three cases: "abc" with no newline at end yields "abc"; empty input raises error 100; a second read after that final line also raises.